When a script asks `MainScene:GetGeomObject` for a name that belongs to no geometry object, such as a light's name, the scene gives back the next geometry object in name order. Asking again with the same name creates a fresh handle each time instead of returning the one already made. For every other lookup, the same query returns the same script object, so scripts comparing with `rawequal` or storing state on the handle see an inconsistency here. Repeated lookups by a non-geometry name should return the same handle. Tests also need a way to ask the scene whether it holds a handle for a given node, by node name or by node.

Today `lua_Scene::GetObject` walks `m_LuaObjects` from the back and returns the registry reference of the last handle whose bound object has the requested name. `GetGeomObject` has no such reuse for a name that is no geometry's. When it resolves a name like 'Lamp' to a geometry node (Pebble, the next geometry in name order), it falls through to `PushNewHandle<lua_GeomObject>` on every call. The lookup is keyed on the asked name, but the handle is bound to Pebble, so a name match can never find it. That is why asking twice gives two handles. The only query the scene offers, `HasLuaObject(const lua_Object*)`, takes a handle pointer, so it cannot tell which nodes already have handles.

The fix is to search existing handles by node rather than by name. After resolving `pNode`, I look for a handle whose `GetObject()` is `pNode` and whose `GetKind()` is `KIND_GEOM_OBJECT`. The kind check matters because a plain-object handle for the same node must not be returned from `GetGeomObject`. I search from the back, like `GetObject`, so the newest handle wins. The reverse loop is about to appear in three or four places, so I am factoring it into a template `FindLastHandle(match)` that returns the `Handle*`. `GetObject`, the existing `HasLuaObject`, and the new lookup all use it. I am also adding `HasLuaObject` overloads for a node name and for an `Object*`, for tests to call.

On edge cases: the name overload compares against the bound node's name, not the name the script asked for. So after asking for 'Lamp', the scene holds a handle for "Pebble" but not for "Lamp". A null `Object*` should match nothing. That depends on every stored handle having a non-null object, which probably holds while the scene is alive. Dereferencing `GetObject()` in the name lambda assumes the same thing.

For tests, the existing 'Lamp' script case should check both that the name is Pebble and that `rawequal` holds across two calls. A fixture test should run the scene-level lookups, pull the `lua_Scene` out of the `MainScene` binding, and check each name both by string and by the node found under that name. Rock and Pebble have handles, Lamp and Spine do not, and a null pointer gives false.